The client library cannot tell a caller that a monitor's user list is longer than it can take. The audit and monitor exports being brought into the library need a distinct return code for that, so callers can recognise it rather than get a generic failure.

The block of codes that the client library makes for its own failures holds four today. They are RC_NOT_CONNECTED (-2), RC_NO_SUCH_FIELD (-13), RC_COMM_FAILURE (-88) and RC_OLD_SERVER (-99). The library is gaining audit and monitor connections, where the audit client now calls GM_ConnectAudit, GM_WriteAudit2 and the others. A monitor's user list can come back longer than the caller's room, and none of these codes says that. Reusing -88 would wrongly suggest the connection dropped. So I am adding RC_INFO_TOO_LARGE at -40 among the library-made codes, kept in numeric order, and re-aligning the comments.

I still need to check that -40 collides with no server-sent code elsewhere in this header. I also need to look at whether the -2 and -88 substitution that turns codes into RC_CLIENT_CODE_REPLACED should leave -40 alone. A test should fill a monitor user list past the library's limit and expect -40, not -88 or a truncated success.